When a row is handed from one thread to another, copying its text columns is much slower on the receiving thread than the same copy on the main thread. On some machines the cost of copying short texts on a second thread is several times higher, which hurts any workload that moves rows between threads. Text copies should cost about the same whatever thread they run on. The bytes stored, the encoded layout and the returned pointer must stay exactly as they are today.

For a text column, copyColumnValue now hands the UTF-16 units to buffer.bytesFromUtf16, which presumably allocates the encoded value and copies the units through the C library's copy. On some machines that copy is dispatched to an AVX-512 path. That path is several times costlier on a second thread than on the main one, and rows crossing between threads all go through here. Nothing else in the function looks expensive, so I think the library copy is the cause.

I'll do the steps myself inside copyColumnValue. I allocate encodedSize(count) + 1, place the value with textvalue::placement, write the prefix with writePrefix(dst, count + 1), then copy the units after the prefix with a small local helper. The helper moves 16 bytes at a time with unaligned SSE2 loads and stores, then handles the 8-, 4- and 2-byte tails with fixed-size memcpy calls. The compiler should turn those into plain moves, not library calls. Both pointers may be unaligned, so every access must be unaligned. A count of zero copies nothing. I'm copying bytesFromUtf16's layout by hand, including the +1 in both the allocation and the prefix argument, so I still need to check that it writes exactly this and nothing more, such as a terminator.

Tests should check that the copied value matches bytesFromUtf16's output byte for byte. Lengths should cover 0, 1, 3, 4, 7, 8, 9, 16 and 17 units, so every tail path runs, at both odd and even source offsets. Missing and null columns should behave as before.